The test MOD writer spells out the file layout with its own bare numbers: 20 for the title, 22 for a sample name, 15 and 31 for the sample counts, 4 for the tag, 64 rows per pattern. The loader's header is now meant to be the one place the MOD layout is described. The writer should take its sizes from there, so the two cannot drift apart and the files it builds stay byte-for-byte the same.

Song::bytes() builds a MOD image from hard-coded literals. It pads the title to 20 bytes and each sample name to 22. It writes 15 sample headers when num_samples is 15 and 31 otherwise. It adds a 4-byte tag only when 31 headers were written, and it emits 64 rows per pattern block. The loader header is gaining kTitleBytes, kSampleNameBytes, kTagBytes and kTagOffset next to the existing kNumSamples, kRowsPerPattern and kOrderSlots, and the writer's header now includes it. So these literals repeat a layout that already has names. If a constant changes on the loader side, the writer keeps producing the old shape and tests quietly compare against a different layout.

I replace each literal with its named constant. The loader header uses kNumSamples for 31, but I don't see a name for the 15-sample count there, so I probably need one, such as kOldNumSamples, defined where the writer can see it. The comparison stays exact. Only 15 selects the short header, and any other value writes 31 headers.

I leave the order-byte loop and the pattern-block arithmetic as they are. The cell-level byte packing in putCell still needs a look for a literal 4 that could become kCellBytes.

Nothing should change in the output. A test should write both a 15-sample song and a 31-sample tagged song and check that the length and the tag position match kTagOffset and kHeaderBytes. It should also check that the loader still accepts both files.